The demo history generator can post a month through the stored procedures, but nothing checks what that posting leaves behind. A month that is posted that way should hold monthly stock in OZ010MS that matches exactly what the month's documents moved, per warehouse and item. It should also have every day of the month marked closed in OZ060MS, and the month itself closed for both orders and company in OZ030MS. A regression test should guard all of this so procedure or generator changes cannot silently break it.

The test class already derives stock per warehouse and item from the documents through stockFromDocuments(). It also has a count helper and a kFirstMonth constant, and oneMonth() builds generator options that take a demo::Posting mode. The existing checks probably work on an unposted history. What is missing is a check that posting through the procedures gives ledger tables that agree with the document-derived stock. That needs a separate fresh database, from testdb::freshAlias(true), with one month generated using Posting::Post.

I want set equality rather than sums or row counts, so I compare in both directions with EXCEPT. A row in documents but not in stock counts, and so does a row in stock but not in documents. Both counts must be zero. Rounding both sides to 3 decimals avoids floating-point noise from the procedures. Zero quantities are dropped on both sides, because the procedures may keep zero rows that the documents never produce, or the other way round. Two equally empty sets would pass trivially, so I first require more than 100 non-zero document rows. That confirms the generator actually produced material for the month.

For closing, I count OZ060MS rows whose CLOS_DATE falls in the month with CLOS_CHK = 'Y'. The count should equal kFirstMonth.daysInMonth(), which catches any day left open. For the month, concatenating ORDE_CLOSE and COMP_CLOSE from OZ030MS and expecting "YY" checks both flags in one query. The month parameter is bound as yyyyMM throughout, on the assumption that STOC_YYMM and CLOS_YYMM use that format. That needs a look against the schema.